The evaluation window ("Оценка результатов") only works for the run the main window is holding. From the archive window there is no way to evaluate a stored run with its own inputs and keep that evaluation with the run. Also, the main window does not learn when the operator refreshes or closes the evaluation, so it cannot record the evaluation with its run. The form needs to serve both uses.

Today TEvaluationForm::Services carries dialogs, run, startDir and archivedSko. ShowEvaluation loads the MPE table, fills the material lists, shows the inputs, refreshes, and then raises the window, all in one step. The archive window needs the same reading without the raising when the operator picks another run, so I split that out into Reload and have ShowEvaluation call it. I add an `evaluated` callback, fired after the refresh button and from an overridden hideEvent, so the main window hears about both refreshing and closing. For a stored run I add a `store` callback instead of a new mode flag. When it is set, cbEvalOn is hidden and a "Записать в архив" button goes at the top, with a word-wrapped label next to it that shows whatever text store returns.

The store call goes through ShowErrorsOf when dialogs exist, so any exception surfaces the same way the other buttons handle it. Reload clears the label so a message from the previous run does not stay on screen. startDir may now be empty, because only a start folder that counts is passed, so its comment needs updating. Tests should check three things: without store, the button and label are hidden and the switch is kept; hiding the form calls evaluated; and Reload clears the stored-message label without showing the window.